Tables compressed with gzip or zstd cannot be read today. The table reader, and the query-group reader built on it, treat every file and every in-memory buffer as plain CSV. They should recognise compressed input and read it exactly as they would read the uncompressed bytes, whether it comes from a path or from memory. A truncated or corrupt compressed stream must be reported as damaged, not as whatever parse error the cut text happens to cause.

At present `read_table` opens a path with `open_file_source(path, settings.block_size)`. `read_table_from_bytes` wraps the buffer in `memory_source`. Both feed the raw bytes to `detail::TableReader`, so a compressed file is parsed as garbage CSV. I want to route both entry points through a shared compressed-input layer. `open_table_source` and `table_source_from_bytes` take the whole `CsvReaderSettings`, because they need more than the block size: whether to decompress in the background, for one. They return a `Result`, since detecting or starting a decoder can fail. I prefer this to teaching `TableReader` about compression, because the threaded reader and the query-group code can reuse it as well. That also means the query-group entry points need the same switch. There, for a path, background decompression is kept only when `read.threads > 1`, because the decompressor is a second thread reading the table.

The subtle case is a compressed stream that is cut short or corrupt. The parser may stop earlier with its own error, or may finish cleanly on partial data. So after the reader returns, I pass its result through `prefer_damage(source, ...)`, which probably lets a damage report from the source win. For the threaded reader, this call has to come after every worker has ended, because only then does the source belong to the calling thread again. Tests should check that gzip members and zstd frames, including several members and empty ones, read the same as the plain bytes. They should also check that a truncated compressed copy is reported as damaged.